Saving the daylight saving dialog changes more of the device's record than the dialog lets the user edit. In by-week mode the day of the begin and end dates is reset to 1. In both modes the seconds of the begin and end times are reset to 0. Fields the dialog does not show should come back exactly as the device had them, so that saving writes only what the user could actually change.

In on_btn_save_clicked, by-week mode sets each date with begin.SetDate(begin.GetYear(), month, 1). The year comes from the record, the month from the combo, and the day is forced to 1. The comment justifies this by saying the rule only uses the month. But the day is part of the record the device stored, and the dialog has no control for it. After that, both modes call SetTime(hour, min, 0), so any stored seconds are dropped. The dialog has no seconds field either. Both resets overwrite device state the user never saw. I'll pass begin.GetDay()/end.GetDay() and begin.GetSecond()/end.GetSecond() back in instead. `begin` and `end` probably start as copies of the record's times, so whatever the device held stays put. By-date mode still takes year, month and day from the date edits, which is right because those fields are visible. One edge case: keeping the day while changing the month could form a day the new month doesn't have, such as the 31st in a 30-day month. I still need to check how SetDate handles that.

The test should load a record with a day other than 1 and nonzero seconds, save in each mode, and compare the stored record field by field. By week, the months, weeks, weekdays, hours and minutes change and the day and seconds stay. By date, the dates, hours and minutes change and the seconds stay.